Log-in throttling currently counts every attempt as a failure before the password is checked. Each log-in, including a correct one, opens a transaction, inserts rows for the account and the address, locks them and updates them. A good password then has to hand the count back. That is a lot of database work and locking on every log-in for a small limiter, and it spreads the throttle's logic across two calls. The wanted behaviour is the plain sequence: ask how long to wait, check the password, then record a failure or a success.

Today the throttle has two ways in. The first is `Wait`, which reads the account's and the address's rows through `WaitOf` and derives the longest remaining wait. The second is `Attempt`, used with `Settled` afterwards. Inside `TUnitOfWork::Run` and a `TTransaction`, `Attempt` inserts both rows with zero counts through `ON DUPLICATE KEY UPDATE`. It then calls `WaitOf` with `lock` set, which appends `ORDER BY Druh FOR UPDATE`. When the wait is zero, it bumps `Neuspechu`, resetting it to 1 if `Posledni` is older than `forgetAfter`, and stamps `Posledni`; either way it commits. `Settled` with success then calls `Succeeded` and decrements the address count with `GREATEST(0, ...)`.

That design makes every log-in a locked write transaction, even a correct one. It creates a row for every account name and address that is tried, not only the ones that ever fail. It also depends on the caller pairing `Attempt` with `Settled`, or a good password stays counted against the address. I want the throttle reduced to the read-then-record shape that `Wait`, `Failed` and `Succeeded` already provide. So `Attempt` and `Settled` go, together with their declarations and comments in the header.

Once they are gone, nothing needs `WaitOf` to lock. I drop the `lock` parameter and the `TSqlFragment` that carried the `FOR UPDATE` tail, so the query is just the `SELECT` over the two keys. `Wait` calls it with three arguments and still maps a failed query to 0 through `value_or(0)`. That keeps the existing rule that an unreachable database does not add a wait, because the log-in fails on its own. The `TTransaction` include was only needed for `Attempt`, so it goes too. `TUnitOfWork` stays included, since I have not checked whether other code in the file still uses it; I should check before touching it.

I could keep `Attempt` but drop the lock, or keep the lock but skip the upfront insert. Either would leave a half-mechanism whose only purpose is atomic advance counting, with all the `Settled` bookkeeping still attached. Removing the whole path is simpler to reason about and leaves one way through the throttle. `Upkeep` was called from `Attempt` when an attempt was counted. The header comment says it runs after a counted failure, so I need to confirm that `Failed` still calls it and the sweep keeps happening.

Callers have to change as well. The log-in handler that currently calls `Attempt` before the password check and `Settled` after it needs to call `Wait` first. It then calls `Failed` on a wrong password and `Succeeded` on a good one. I still need to find every such call site in the project and switch it, or the build breaks on the missing members.

The test `parallelFailuresCheckOnce` asserts that of 24 simultaneous wrong passwords exactly one gets 401, 23 get 429 and one failure is logged. That outcome came from the locked advance count, which no longer exists, so the test goes. The remaining tests should still cover the sequential rules: a wrong password delays the next try, a good password clears the account's failures but not the address's, and a database error yields no wait.